The Preferences command today only opens a folder picker for the player, and choosing a different player never takes the cross-instance lock on it. Preferences should be a real dialog. After a player is chosen, at first start or later, it should be claimed so that a second running Brisle cannot work on the same player at the same time.

Right now MainWindow::showPreferences opens QFileDialog::getExistingDirectory and calls setPlayerPath. On a first start, started() schedules that same method when pathToPlayer() is empty. Nothing claims the new player afterwards. I am bringing in the preferences dialog through its helpers runPreferences and showPreferencesAtFirstStart, and both report whether something was accepted. After either one, the window calls a small private claimChosenPlayer. It returns early if there is still no player path, and otherwise calls controller_.claimPlayer() and shows any error as a notice. That error is what tells the user that another Brisle already holds that player.

claimPlayer has to let go of a lock taken for a different player, so the controller remembers which decomposed path the lock belongs to. When no player is mounted and no update is due, updatePlayer has to emit planned, so that a window waiting on it still appears. MainWindow now derives from PolishedWindow and sets itself flat. Tests should check three things: changing the player releases the old lock and takes the new one; a second instance gets a notice; and a first start with no player still shows the window.